Creating the PostgreSQL database with the overwrite option drops the existing database first and only then builds the new one. If the scripts fail or the run is stopped partway, the old database is gone, and programs may meanwhile find a half-built database under the real name. The new database should be built fully out of sight and take the real name only once it is complete. A leftover from an aborted run should be cleaned up on the next run. A new login's password should reach the server as a SCRAM-SHA-256 verifier, not in clear text.

Right now erstelle_postgres asks the server whether the database and the login exist. With ueberschreiben set, it runs DROP DATABASE :"db" WITH (FORCE) straight away. It then creates the database under its real name and loads the scripts as the standard user. If a script fails, it drops that database again. So every script failure after the drop leaves nothing behind, not even the old data. During loading, any program connecting by name sees an incomplete schema. The version check at the end does not clean up at all.

I'll build under a temporary name and rename at the end. temp_datenbank takes the first 57 characters of the name and appends "_kvneu". That gives at most 63 characters, the length ist_gueltiger_name allows, so a maximal name still fits. The name goes to psql as a third variable, temp, next to db and login. CREATE DATABASE, the script runs and the version query all target temp. The standard user now connects to temp. Any failure after the temp database is created, including a bad version result, calls a small temp_entfernen lambda that drops the temp database if it exists.

The old database is dropped only in the final admin script, right before the rename. I could have kept the early DROP, but then the whole point is lost: the old database has to survive every failure that happens during the build. The rename needs care. The script sessions were just closed on the client side, but the server may still be ending them, and ALTER DATABASE ... RENAME fails with object_in_use while any session remains. So umbenennen_skript wraps the rename in a DO block. It retries up to 100 times with a 0.1 second pause, and after the loop it tries once more so the real error comes back. psql variables are not substituted inside a dollar-quoted body. To get around that, the script first copies temp and db into the settings kv.temp and kv.db with set_config, and the block reads them back through current_setting and format with %I. If this final step fails, I log loeschen_fehlgeschlagen when an old database existed, otherwise fehler_beim_erstellen. Then I remove the temp database. loeschen_erfolgreich is logged only after the rename succeeds.

A run stopped at the wrong moment can leave the temp database behind. So the existence query also counts pg_database rows named :'temp' and now expects three fields. If the count is not "0", I drop the temp database before anything else and log the new texte::rest_entfernt line. If that drop fails, the run stops with a message.

For the password, the role is currently created from the clear password passed through the environment. I'll compute scram_verifier(ziel.login_pw) and pass that through the environment instead. The function returns an optional. When it is empty the run stops with a message saying the password is too long (at most 1024 bytes). That check comes before the role is created. The SQL that creates the role with \getenv probably needs no change, since PostgreSQL accepts a verifier string as the password. I still need to check that scram.h exists with this signature, and the header comment has to describe the new behaviour.

Tests should cover these cases. A 63-character name should produce a temp name that is valid and distinct. A failing script with ueberschreiben set should leave the old database untouched and no temp database behind. A leftover temp database should be removed and logged on the next run. A successful overwrite should end with only the real name present. A login created with a verifier should still be able to sign in with its clear password. An overlong password should be rejected before any role exists.